When the main window opens after login, the application should also keep a hidden tray window running. That window polls for memo reminders, so a reminder set for a given day and minute actually pops up while the program is open. The startup test should confirm this.

The startup path now builds a `calendar::sys_tray_mio` parented to the main window right after `inizializza()`. That ties its lifetime to the frame. The existing test in this file walks the windows that appear at startup. When it reaches the maximised main window, it already checks that the `Command2(5)` button is disabled before clicking `Command2(10)` with a Yes answer queued. That is the natural place to assert that the tray window exists as a child of `w`.

The test should pin down three things. It should find a child widget named `sys_tray_mio` that is not visible, since the tray window is meant to stay hidden. Inside it, it should find a `QTimer` named `Timer1` that is already active. It should also pin that timer's interval to 10000 ms. The poll has to run as soon as the window appears, not only after some user action.

I look the widgets up by object name, so the tray class probably has to set those names itself. I need to check that it does.